The per-bin conversion from transform bins to dB levels spends two extra selects on every bin just to catch subnormal squared magnitudes. That is real cost in the hottest loop of the spectrum path. I want it cheaper while every bin that 16-bit samples can produce still reads its own level, subnormals included. I accept that absurdly large squared magnitudes, beyond 2^972, now read +inf. That edge must be documented where the conversion is described and pinned by the unusual-bins test on every kernel, both just above and just below it.

Today BinDB forms x = re² + im². If x is below the smallest normal double, it multiplies x by 2^64 and lowers the shift by 64 octaves' worth of dB, with one select for each. Then `x <= kMaxFinite` passes +inf and NaN through unchanged, and `x > 0` sends NaN and zero to the floor. The subnormal pair is pure overhead for real data, and it exists only because the fast logarithm misreads subnormals.

I can drop both of those selects by always multiplying by 2^52 and always subtracting 52 octaves from the shift. Multiplying by a power of two is exact. 2^-1074 × 2^52 is exactly the smallest normal, so 2^52 is the least factor that normalizes every subnormal, which leaves the most headroom above. A larger factor like the current 2^64 would pull the overflow edge lower. The price is that x × 2^52 overflows once x reaches about 2^972. So the finiteness test moves onto `scaled`, and anything beyond it yields kInfinity. A NaN fails that comparison and picks up kInfinity, but `x > 0` is false for NaN, so it still reads the floor. Zero reads the floor as before, and +inf becomes +inf. Transforms of 16-bit samples stay below 2^62, so nothing real is affected. The selects still have to be if-converted, with floating-point traps off for that file, so overflowing to inf costs nothing. The header comment on QrDBConversion_t must state the new edge.

The test needs two new rows. {1e150, 0} squares to 1e300, finite but past 2^972, so it must read +inf. {2^485, 0} squares to 2^970, just inside the edge, and must read its own level. Its expected value comes from chain.Exact. The fast log is approximate, so finite rows are compared within kBoundDB and the infinities compared exactly. With eight rows the count becomes kRows × 16. The halves still exchange by a whole number of rounds, eight of them, so the comment changes accordingly.